The in-place write of `zelm-cli indent` is not careful enough. Its ZZBU_ backup is the copy read at the start of the job, not the file as it stands right before it is replaced. A page that another program (or another indent run) changes in the meantime is silently overwritten. The CLI's write path also differs from the window's. Pasted text containing NUL bytes is accepted. I want in-place writes to back up the file as it was just before replacement, and to refuse pages changed since they were read or since the run began. Pasted text with NUL should be refused like binary files. Messages should report all lost or altered characters.

Today `IndentJobOptions::keepOriginal` makes the job copy the file's bytes into `JobOutcome::original`, and `WriteOutcome` writes that copy out as the ZZBU_ backup before writing `bytes`. So the backup is what we read, possibly long before, and nothing checks whether the file moved on. The outcome also has two shapes, `bytes` or `pieces`, with `JoinPieces` to merge them. With the original copy, a large page is held several times over.

I'd rather route the write through the file commands the window already uses (app/FileCommands.h). Rather than carrying the original bytes, the outcome carries `read`, an optional `FileIdentity` of the file as read. `WriteOutcome` can then refuse an in-place write when the file no longer matches, and take its backup from the disk. That drops `original` and `keepOriginal` entirely. A second guard, `unchangedSince`, holds the run's start time so that `IndentFile` fails on a page changed after the run started. That covers another run that has just indented the same page, which a read-time identity alone would not catch. A lossy result stays refused in place unless forced. I'm also making `pieces` the only output form and removing `bytes` and `JoinPieces`. Standard output and file writes both take the pieces in order, one piece for most pages and several for a large Result.

The wider unmappable handling (`--unmappable`, nearest forms, `&#N;`) means `lossy` covers characters that were changed as well as ones that became '?'. The `warnings` comment should say so. References are not a loss, so they belong in a separate `notes` list. Warnings also gain the other names of a replaced file. Pasted text with NUL bytes is refused the same way binary files are. The main CLI file has to stop calling `JoinPieces`, stop setting `keepOriginal`, and set `unchangedSince`. The include for `timespec` probably needs checking.

Tests should cover several cases:
- A file modified between read and write is not replaced, and the failure says why.
- A file with a modification time after the run's start is refused at read time.
- The ZZBU_ backup equals the on-disk file immediately before the write.
- Pasted text with a NUL is refused.
- The joined pieces for a large page equal the old whole output.
- A lossy result writes in place only with `force`.